The floor routines in the benchmark are the reference "recurrence only" lower bounds that each indicator kernel is measured against, so they should be as fast as plain x86-64 allows. Today the ultimate-oscillator floor does everything one bar at a time, including the parts that do not depend on the previous bar. The money-flow floor needs AVX2/AVX-512 clones to be fast, which makes its result depend on the machine. The true-range step goes through a shared library helper whose code generation the floors do not control. I want tighter, portable floors whose outputs stay exactly as they are now.

Today floor_uo walks every bar once. For each bar it computes the buying pressure and the true range (the latter through k::true_range_at), updates six moving sums with 32-entry rings, and forms ten divisions. The only chain that truly carries from bar to bar is the six sums. The pressure and range of each bar, and the divisions of each reading, sit in the same loop and wait behind that chain. floor_mfi already splits its work into 256-bar chunks, but it runs the independent passes 8 wide through gnu::target_clones("avx512f", "avx2", "default"). It also stores psum, nsum, pq and nq to buffers and reads them back for the readings. The ATR, Keltner and DMI floors all call k::true_range_at.

For the true range I'll add a local always-inline floor_true_range. It takes the max of high - low and the two gaps to the previous close, each gap floored at 0, and it writes every step as a compare-and-select so the compiler emits max instructions and no branches. The gaps go either way at random, so a branch would mispredict. The NaN behaviour is the one I spell out in its comment: a NaN gap becomes 0, and a NaN high - low loses to any number. I still need to check that this matches k::true_range_at exactly on NaN inputs, because the floors must keep producing the same numbers.

floor_uo gets the chunk layout MFI already uses. For each chunk of 256 bars, over first-level-cache buffers, I'll run three passes. First come the pressures and ranges, 2 bars to a vector with SSE2. Then the serial pass updates the six sums and the rings, and stores the sums and the running "first bar after the last nonzero range". Last come the readings, 2 to a vector. I keep quiet_from as a double and update it as a running maximum of a masked i + 1, so it needs no branch. The tests carry over exactly: full is end >= pf where end is i + 1, and flat compares quiet + pf <= end. The rings are indexed by the absolute bar, so they carry across chunk boundaries without extra work.

Edge cases in floor_uo come next. Bar 0 is special: its range is high - low and its pressure uses its own close, so in the first chunk the index k starts at 1. A scalar step then brings k to an even index, so the vector loop starts at the chunk's first whole group. Odd counts finish in a scalar tail, in both the pressure pass and the reading pass. When n is 0 the chunk loop never runs.

For floor_mfi I'll drop the target clones and the 8-wide type and use the same 2-wide SSE2 vector. The serial sums bound the loop anyway, so wide vectors buy little. Instead I compute the sums of a pair of bars in registers through a small lambda and form that pair's readings right away, so the divisions of one pair overlap the add chain of the next. This also removes the four buffers. Because the 8-wide vectors remain only inside other floors that are compiled for their own targets, I'll silence -Wpsabi for the whole file, and I'll write down why next to the pragma.

A test should pin down that both floors, and the ATR, Keltner and DMI floors, still agree with the library kernels. It should cover n of 0, 1 and 2, n below 28, lengths that are odd and lengths just past a multiple of 256, runs of zero range and zero flow long enough to trigger the flat and quiet cases, and NaN highs, lows and closes.